The Python-facing ShadowRoot class is registered with no implementation, and neither Element nor Frame can hand back a shadow root. Users need `element.shadow_root()` and `frame.shadow_root()` to return the hosted root (open, closed or browser-internal) or None. Failures such as a missing object id, a missing host element or an empty lookup need clear messages in English and Chinese.

Every user-facing error in this file goes through `msg`, which takes an English format, a Chinese format and optional arguments. The shadow-root family currently has only the generic `shadow_root_operation_failed_message(label, cause)`. The new shadow root code will hit three distinct failures. The first is when the root's remote object id is missing, which leaves no context for calling scripts on it. The second is when the host element cannot be found, and the cause is worth carrying. The third is when a lookup inside the root returns no element. Forcing all three through the generic label-plus-cause form would make the text awkward, so I am adding three dedicated functions. They sit next to the existing shadow-root message, use the same `sv` parameter style, and are declared in the header with a short comment.

Elsewhere, the binding table needs `add_shadow_root_class` in place of nullptr. Element and Frame each need a `shadow_root()` method exposed to Python. A test should pin down both languages' text for each message, and that the host message puts the cause after the colon.